When a pupil opens an exercise whose configuration holds an unknown to find, or which asks for results, the opened configuration is shown as is. Nothing draws a value for the unknown or keeps it hidden, and nothing records who the pupil is. Opening such an exercise should instead start the pupil's own work. The unknown is drawn once within its range and stays hidden. The pupil's name is asked once and kept on a single line, with the exercise's file name beside it. The work starts unsaved. This lets each pupil get their own value and be identified later.

Today `ExerciseMenu::openExercise` loads the exercise through `files::openExercise`, sets the folder, file name, correction flag and read-only state, and returns. The configuration is applied to the window as plain work. Nothing turns it into a pupil's work, so an unknown range is never drawn. I'll add a private `startPupilWork(exercisePath)` that runs right after a successful open. It reloads the exercise with `ExerciseFile` and reads the requested results from its extension items. It then asks the owner through `makesPupilWork` whether the loaded configuration hides a value or the results call for a pupil's work, and returns early if not. The decision belongs in the owner because only the window knows its extension items. Owners that keep no work return false by default. When a pupil's work is needed, it stores only the exercise's file name, via `std::filesystem::path::filename`. It asks `pupilNameQuestion()` once.

An edge case: the answer may be missing, which leaves an empty name. It may also contain tabs or line breaks, so I pass it through `simplified()` to put it on one line. If the exercise file fails to reload, the results are simply left empty. The test should pin several things. One question is asked, with the prompt "Votre nom :". "Léa\tMartin" is stored as "Léa Martin". The exercise name is kept. The drawn value falls within 0.01–0.05 while the field shows "?". The work is marked modified.